The delivered card database should be written as an SQLCipher file in 4 KB pages rather than the engine's former 1 KB pages. The program still has to open, read and add rows to a card file from an older build, which uses 1 KB pages, and must leave that file in its own page size. A wrong password or a file of another kind must still be refused with a clear message. The build tool should likewise recognise existing cards in either kind of file, so that it never throws away a user's cards.

Today ensureOpen opens the path with sqlite3_open_v2 and throws a "cannot open" EngineError if that fails. It then installs the busy handler, runs a PRAGMA key built with sqlText, and checks the key with a count over sqlite_master. A failure at that check, typically SQLITE_NOTADB, becomes the second error. The key statement carries no page size, so the connection can only read files in the engine's former page size. The build tool has its own small keyed() helper that quotes the password in a similar way. Once the tool writes 4 KB pages, the program would no longer read the delivered file. If I simply added a 4 KB page size to the key, older 1 KB files would stop reading instead.

So I want the open-and-key step in one place that both the connection and the build tool share. It takes the encoded path, the password bytes, the open flags and a setup callback, and hands back the handle with a result code. It probably tries the new page size and then the old one. The callback matters: the busy handler has to be in place before the first read, because the key is only tried on that read and a locked file must wait rather than fail. finishWait then runs after the whole attempt. The error split changes shape. With no handle, or with SQLITE_CANTOPEN, I report "cannot open" using sqlite3_errmsg or sqlite3_errstr. Any other failure keeps the existing message path. m_path is now set before the attempt, and the sqltext include is no longer needed here.

Tests should pin down three things. The delivered file reads with the tool only at 4096, and not at 1024 or at the tool's default. A 1 KB file exported from the current database opens, counts its provinces and takes an insert. After that insert it still reads at 1024.